Enlarging a picture with zoomup runs every destination row one after another on a single thread, so large enlargements are slow on multi-core machines. The rows should be computed in parallel. Output must stay byte-identical, and progress should still be reported for every row, in order, on the calling thread.

Today zoomup loops y from 0 to h2. For each row it builds a Row from the shared column tables, the two source rows picked by rows.near[y] and rows.far[y], and dst.scanLine(y). It then calls vectorRow or plainRow and reports progress after each row. Each row writes only its own destination line and reads shared inputs that are never changed, so rows are independent and can be split into bands. I'll use the forEachBand helper that zoomdown and rotate use as well. It hands bands of rows to the worker pool and still calls percentDone for every row, in order, on the caller's thread. For zoomup a row costs about w2 pixels, so that is the cost I pass.

One detail matters. dst.scanLine() is non-const and may detach the image, and calling it from several threads is risky. So I take dst.bits() and bytesPerLine() once, before the bands start, and compute each row pointer as first + stride * y. A test should confirm that the output is identical for any worker count and that progress values arrive in order.